When a dialog closes, keyboard focus does not reliably return to the window that opened it. On some desktops, and especially when one click closes a message box together with the dialog beneath it, no window ends up active, so key presses reach nothing until the user clicks a window. After any dialog closes, the nearest window still shown should become active again.

Right now TApplication::notify only wraps QApplication::notify in a try/catch for AppError. Nothing reacts when a dialog hides, so handing activation back is left to the window system. Some desktops do that and others do not. When a message box and the dialog under it close in the same click, activation can be lost altogether. The application-wide notify override is the one place every dialog passes through, so I watch for a Hide event on a window whose windowType is Qt::Dialog. That way I don't have to touch each dialog class. Restoring activation inside the Hide handler itself would run too early, because the window system has not yet settled. So I defer it with QTimer::singleShot(0) on the parent widget, and I hold the parent in a QPointer in case it goes away first.

When the timer fires, I leave things alone if a visible window is already active. Otherwise I prefer the active modal widget. If there is none, I walk up through parentWidget() from window to window until I reach one that is visible, then activate it. A dialog with no parent is skipped. Tests that close boxes with Escape or Return, with nested modals, should then find a window active afterwards.